The two results registrations, current format and old format, each keep their own copy of the same steps. Both load the base-time table and show its error box. Both count course-days and races. Both fill the per-race values (key, class, distance, course, runners, popularity, payouts, place payouts). Both end a stopped run by setting the archive aside, deleting work files and clearing progress.

The copies have already drifted in small ways, and any fix has to be made twice. I want each of these steps done one way for both formats, with the same behaviour the user sees today.

Today each registration writes the run tables by hand. The old-format class bumps `courseDayRaceCount` and `raceCount` for a repeated key. For a new key it increments `courseDayCount` and sets the first race, race count and key itself. `Run::startCourseDay` in the current-format file does the same in a slightly different order. `keepRace` and `Run::registerRace` each decode a race's bytes into `raceKeys`, `raceClassText`, `raceDistance`, `raceCourseText`, `raceRunners`, `resultsYear`, popularity, payout and place payouts. Both use the same 9-runner split between the long and short payout fields and set the third place payout to 0 below nine runners. The stop path is copied too: the `StopRun` handler in `registerOldFormatResults` and `Run::fileAsError` both check that the archive exists, move it to Err-BackUp, delete the work files and clear progress. That is also the tail of `RegistrationFrame::dataErrorExit`.

These steps belong to the thing they change, so that is where I'll put them. The tables struct gets methods to start a course-day, add a race to the current one, and keep a race from its race bytes. The old format passes the race span of the record it just wrote, and the current format passes its race line. `raceGroupCodes` stays in the old-format caller, because it comes from the input line, not the race bytes. `RegistrationFrame` gets a stop exit split out of `dataErrorExit`, which then becomes "box, then stop exit". A free helper in each file would only move the copy around. Putting the logic on the tables and the frame means both formats share a single implementation.

For the base-time table I'll replace `showBaseTimeErrorBox` with one function that takes the frame. It returns an optional table. On failure it shows the same box text and clears progress, leaving the archive for the intake run as before. That makes the base-time header include the registration frame header, and it relies on `frame.ctx()` existing; I need to check that accessor. Both callers shrink to a null check and a dereference.

There are edge cases. The old-format path still raises `kSubscript` when `courseDayCount == kRunCourseDays` before starting a day. The current format relies on array bounds, which the comment calls error 9. Index-based writes after starting a day, such as `courseDayDates` and `acceptedDate_`, must now use `courseDayCount`, since the method has already incremented it. The layouts are the real risk. The old code took the key as 12 bytes from position 1 and the year from position 3 of the record's race part. The current format takes the year from position 13 of the line, and the struct comment says bytes 13-16. Before one decoder serves both, I need to confirm that the record's race part lines up with the race line at every position read, or the old-format year and key will shift.

I also need to confirm that the frame's exit still clears progress after deleting work files. That is presumably the rest of `dataErrorExit`'s body, and `fileAsError` did it explicitly.

Tests should pin down four things:
- Course-day and race counts and first-race ordinals for runs with repeated and new keys, in both formats.
- Race values for runner counts of 8 and 9 on either side of the payout split, including a zero third place payout.
- The old-format year and key, compared with the current behaviour.
- A missing or short time.dbf: the same box, no work written, and the archive left in place. Against that, a Cancel, No or update-only run moves the archive to Err-BackUp without a box and removes the work files.